Every settings pane that edits a credential spells out the same read and write closures by hand. Each one reads the value off the pane's feed (empty when there is no feed), writes to it if present, and sometimes refreshes the pane afterwards. The copies drift and bloat the constructors. One shared way to bind a row to a feed's getter and setter is wanted.

Today each pane builds its CredentialBinding inline. Books, Portfolio and Climate write two lambdas per row. Connection, Strava and Seo each define a local `binding` lambda that takes member-function pointers and calls showState() after writing. Those local helpers differ only in the feed type and the getter's return type. ConnectionFeed and StravaFeed getters return const QString &, while SiteFeed's return QString by value. So a single non-template helper can't take all of them, which is probably why each pane has its own copy.

I'll put a static template on CredentialBinding. It takes a callable that finds the feed, a const getter returning any Value, a setter taking const QString &, and an optional `after` callback. The read wraps the result in QString and returns empty when find() yields null. The write skips the setter when there is no feed, but still runs `after`, which matches the existing panes. Deducing Feed from the member pointers lets callers pass `auto` through. Tests should pin down three things: the read is empty with no feed, a write with no feed is harmless and still triggers `after`, and a normal round-trip works for both getter return kinds.